Registering an extension stamps its start and end onto the date currently shown on the board. If the booking being continued ends on another day, such as after midnight, the extension comes out with wrong dates. The extension should begin where the continued record actually ends. If the save fails, the message should also say which extension was lost.

Right now inputExtension builds its period with bookingPeriod(shownDate(), panel.start, panel.unit, panel.end). Every time therefore lands on the shown date, and nothing connects the extension to the record it continues. The fix is to find that record's end. I walk the positions of the room in roomGrid, up to kRecordsPerRoom, and look for the cell whose idNumber matches *continued. Then I parse that cell's end field with parseDateTime. I pass this end as the known start date to periodKeepingDates and give std::nullopt for the end, so the end is still computed from the panel. modifyBooking gets the same helper, fed the stored start and end, so both entry paths use one rule instead of two date calculations. When no matching cell is found, continuedEnd stays empty, and probably the result then falls back to the shown date as before. I still need to check that case in periodKeepingDates.

closeRegistration now takes a description. I have to call describeEntry("延長") before the panel is reset, because afterwards the room and name are already gone. A test should cover an extension of a record that ends after midnight and check that selected.start carries the next day's date. A second case should check that an extension of a same-day record behaves as before.